The simulated host's iterate component always runs with four threads unless a caller passes a number. I want to render through the command-line tool at several thread counts and compare the outputs, without rebuilding and without changing any caller.

Right now the Iterate constructor defaults to four threads, and it clamps anything below one up to one before starting the pool. The CLI builds Iterate with the default, so I have no way to vary the thread count from outside. That matters because the grid layout is moving to lattice walks worked out in runs across threads, and I want to check that frames come out identical at different counts. A test can set threads directly, but a render from the CLI can't.

I'll give the default argument its value from a static function, defaultThreads. It reads the VEMARO_THREADS environment variable and parses it with strtol. If the value falls between 1 and 256 it uses that; otherwise, including when the variable is unset or not a number, it falls back to 4. This keeps explicit callers unchanged. It also needs cstdlib included and a declaration in the header. I'd check that an unset variable still gives 4 and that a value like 0 or 300 is ignored.